When a file is read in place, the lines already sitting in the input buffer are read a second time. Only the first buffered line is checked where it lies, to decline a file of the wrong shape early. After that check the head stretch is fetched from the file again and copied into a scratch buffer, even though those bytes are already in memory. For small files, or heads that fit in the buffer, this is a pointless extra read and copy. The buffered whole lines should be parsed where they are, and the file read should pick up only after them. Results must not change.

Right now `readInPlace` receives `buffered`, the bytes from `from` that the caller already holds. It uses them only to find the first newline, strip a trailing `\r`, and run `parse` on that one line. If the parse fails, or the item is not `next`, or it passes `last`, the function returns `{}` at once. Otherwise it calls `read` for the head, and that calls `readStretch` starting at `from`. `readStretch` reads the file in growing pieces into `buffer`, so every buffered line, the first one included, is read and copied again. The early check is a partial version of what I want: one line is handled in place and the rest is thrown away.

My plan is to give `readStretch` the in-memory bytes as a `std::string_view ready`. When it starts at a line start and `ready` is not empty, it walks `ready` with `memchr` for each `\n`. It strips a `\r` before the newline when the line is not empty, and hands each whole line to `take`. The end pointer it passes is `ready.data() + ready.size()`, so parsing never looks past the bytes that really exist. If `from + p` reaches `to`, the stretch ends there as whole. If `take` declines, it flushes and returns `{from + p, false}`. When no newline is left, it flushes and moves `from` forward by the bytes it used. The leftover partial line, and everything after it, then goes through the normal piece reading from the file. I would rather do this inside `readStretch` than pre-parse in `readInPlace`, because `readStretch` already owns the `to` bound, the decline logic and the flush order. Then the head's records, counts and `expected` sequence stay in one place in `take`.

Doing it this way lets me drop the separate first-line check. A bad first line is now declined by `take` at `p == 0`, and the stretch ends not whole at `from`. `readInPlace` then returns `done` because `!head.stretch.whole`. `head.count` should be 0 in that case, which gives the same empty answer as the old `{}`, though I want to check that `take` only counts accepted lines. The `item != next` and `item > last` conditions also need to be enforced through `expected` and `last` inside `take`, and I should confirm that they are.

Edge cases come next. The ready path runs only when `atLineStart` is true, since otherwise the first line belongs to the stretch before. Only the head passes `buffered`. The tail and the worker parts get an empty view, so their behaviour does not change. A `to` that falls inside `ready` has to stop at the first line at or after it, just like the file path. An empty line, or a line that is only `\r\n`, must not index before `p`. A buffer that ends exactly on a newline leaves `from` at the next line with nothing partial to reread. The `read` lambda gains a `ready` parameter, and both call sites have to be updated.

For tests, I want to pin down several cases. A file whose head fits entirely in `buffered` should give identical counts and end offsets. A line should straddle the end of `buffered`. CRLF files and empty lines need coverage. A first line of the wrong shape, or with the wrong item number, should still yield zero records. A `headBytes` that ends partway through the buffered data should also be tested. Each case should match the results of reading without any buffered bytes.